Many modal dialogs in the application, such as the new-warehouse entry form, each set their own window flags inline to get a fixed-size dialog with only a close button. This is repeated in many places and applied before the layout exists. We want all these dialogs to share one consistent fixed-size dialog treatment, applied once the layout is complete.

Right now the Tfrmaddckxx constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint at the very start, before the QFormLayout, the fields and the buttons exist. Roughly a dozen other dialog constructors, plus BuildMaintenanceDialog, carry the same line verbatim. The flags only hint at a fixed size to the window manager. The dialog's actual size comes later, from whatever LayOutFormDialog builds. With a copy in every constructor, the behaviour is easy to let drift, and it is set up before the dialog knows its final geometry.

I'll move this into one shared helper in its own header and call it on this at the end of each constructor, after LayOutFormDialog. In dialogs that call FormShow, I'll place it near that call. Putting it last gives the helper the complete layout, so it can fix the size from the real content if it needs to. Inside the helper I still need to check two things: that flags set after construction leave the close button intact, and that it doesn't clash with dialogs that already call setFixedSize, like the about box, or that use SetFixedSize, like BuildMaintenanceDialog. A test should check that this dialog ends up non-resizable, with the close button and no minimize or maximize buttons.